On a workstation with no printer, every printed document is saved as a PDF whose name is just the caller's stem. A second print with the same stem overwrites the first file. Reports get no meaningful name. Only slashes are cleaned from names.

PDFs should never overwrite each other. Documents should be named by kind and number, and reports by title, subject and period. Any character a file name cannot hold should be made safe.

Today PrintOrSavePdf takes a required stem. On the no-printer path it replaces only '/' and '\' with '_' and writes stem + ".pdf" into the PDF folder. Reprinting a charge slip, or printing two reports that share a stem, silently overwrites the earlier file. Callers also build names by hand in their own ways: printGlobal, for instance, gets "ChargeSlip_" plus the ref number. Reports have no good stem at all.

I want naming to live in one place. I will declare DocumentPdfName (kind_number) and ReportPdfName (name, from date, optional to date). I will add PdfStem, which uses the report's DocumentName when set. Otherwise it builds the name from the title and the subject and period parameter values given to this print, not from what a window last held. FreePdfPath sanitizes the characters a file name cannot hold and adds " (2)", " (3)" and so on when the name is taken. The stem parameter then defaults to empty, so most callers let the report name itself. That needs the QDate include.

Callers must change with it. The slip printer and printGlobal will set DocumentName and pass an empty stem. The prescription is probably better named by its reference than by the patient id.

Tests should pin down several things. DocumentPdfName should handle an empty side and a trailing underscore. ReportPdfName should omit " to" when the end date equals the start date or is invalid. FreePdfPath should count upward past existing files and replace illegal characters. PdfStem should prefer DocumentName over the title.